A tiny project file whose frames hold no bytes (a stored side of 0) can promise huge frames and many of them. The reader then opens hundreds of 32,767-point frames, about 64 MB, from a 32-byte header. Memory should follow the file's size, and the fuzzer should check that it does.

Today the reader bounds frames that hold no bytes by one largest grid's worth of points and at most kMaxEmptyFrames. That bound does not depend on the file, so a 32-byte header with rows 0, cols 32767 and a huge frameCount still opens hundreds of frames. I am changing the reader so that such frames count as complete up to one point per byte of the file, clamped between one frame and kMaxEmptyFrames. That keeps a header-only file openable with a single frame. The fuzz target already checks frame count against declaredFrames and each frame's size against the geometry, but nothing relates memory to input size.

In the fuzzer I add a check that frames.size() times pointCount() is at most the larger of size and pointCount. The max covers the one-frame minimum: a single frame wider than the file itself is allowed. Frames that do hold bytes already cost three or four bytes per point, so they fall well under this. I need <algorithm> for std::max. The unit test pins the exact counts: one wide frame, size/8 for eight-point frames, and 10000 for one-point frames.